Today the native link station lets in any caller that gives a well-formed callsign that is not ours, not already linked and not over the limit. The callsign is taken at face value, so anyone can claim to be any station, including one that a node admits by name. Incoming callers should be let in only if the directory's station list has that callsign at the address it calls from. Callers from this machine or a private network are checked by callsign alone. Refused callers should get a clear status line, and a station that logged in after the last list read must still get in.

Right now `onIncoming` drops repeats from recently refused addresses. It then decodes and upper-cases the callsign and refuses it if it is not a callsign, is our own, or is already linked from elsewhere, or if the station table is full. Otherwise it answers. Nothing ties the name to the sender. The directory already holds the station list for outgoing links (`pendingConnects_` waits on it in `onStationsUpdated`), but incoming calls never consult it. A node with an allow-list can therefore be reached through us by anyone who types a listed callsign.

I want the station list to vouch for every caller before the twin, room and busy checks run. I could test against whatever list was last cached and refuse at once. That would shut out a station that logged in since our last refresh, which is a normal case. So a caller is held while a fresh list is fetched, and the decision is made when `onStationsUpdated` or `onDirectoryFailed` fires. A `Caller` record keeps the ip, callsign, name and priv so that `admit` can run the twin, room and busy checks afterwards and answer as before. `decideUnverified` settles every waiting caller against the new list. If the list cannot be read, the caller is refused with a status saying so, not let in blindly.

There are some edge cases. The list shows a station at its public address, but a station on the same home network calls from a private one. So `listedAt` skips the address comparison for loopback, 10/8, 172.16/12, 192.168/16 and 169.254/16 and checks the callsign only. The library repeats connect requests, so a request from an ip that is already being looked up is dropped instead of queued twice. The wait queue is bounded, and overflow gets its own "callers are waiting" refusal. An unlisted caller gets "is not in the station list at that address".

The tests have to follow. `catchConnectRequest` now puts the peer in the fake directory's list, because a caller must be listed. In the callers test, PEER-L, AFTER1 and the thirty FL callers are listed before the station starts. They are listed at a documentation address, which is fine: they call from 127.0.0.x, which counts as this machine. The end-to-end test with a real node also lists our own callsign, since the node admits only listed stations.

The new checks in the callers test cover both outcomes. NOBODY calls from 127.0.0.9 while absent from the list and must get the unlisted status and stay unconnected. LATE-L is added to the list only just before it calls, so it gets in only if the decision uses a fresh read and not a stale cache. It then connects, and I disconnect it so the later table-size checks keep their meaning. The earlier checks for a bad callsign, our own callsign and a twin must still produce their existing messages.

LATE-L coming and going shifts the flood test. Before the flood I wait until `StationCount` is back to 2, so the disconnect has really taken effect before the thirty callers arrive. The count of " connected " log events rises from 16 to 17, because LATE-L logged one. The table still caps at 16. AFTER1 and PEER must still be connected, with PEER connected exactly once.